The dialog source files drift from the project's formatting style. The button table packs several entries per line in hand-aligned columns. The clipboard-text return statement wraps at an odd point. Other files show similar drift in comment alignment and call wrapping. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, kButtonTable lists eleven ButtonSpec entries, Yes through Help, several to a line with manual padding. The mixed packing is hard to scan, and any edit to one entry reflows its neighbours. I will put each entry on its own line, keeping the order, labels and results exactly as they are. Help keeps kResultNone. The order matters because the comment calls it the fixed left-to-right order, and PositionOf probably depends on it. In DialogClipboardText, the concatenation of divider, caption, message and labels breaks before the final "\r\n". I will move the break so the "\r\n" stays on the first line and only the closing divider wraps. The resulting string is identical.

The same cleanup touches other files: struct member comments, wrapped CreateWindowExW calls, short switch cases, and a long PressCancel condition. They should all come from one formatter pass rather than hand edits, so the style stays consistent. Nothing semantic changes, so no new tests are needed. The existing tests for button ordering, the clipboard text format (divider, caption, message, labels without "&", CRLF endings) and PressCancel should pass unchanged. That result confirms the edit is purely whitespace.